The test support code can run only one helper script: the PostgreSQL server script, through a runner that is private to its file. Support for reading MariaDB/MySQL databases is being added. Its tests will need their own private server, started and stopped by a script of the same kind in the tests folder, which means running other tests/ scripts from other test files. Test code should be able to run any script of the tests/ folder with arguments, see its output in the test's output, and get back its exit status.

Right now the file has a private RunScript in an anonymous namespace. It takes its script path from a private Script() helper that always points at TestsFolder() + "/pg_server.sh". RunScript puts "bash" and that path in front of the arguments, runs them in a child process, and returns the exit status. When the child did not exit normally it returns -1. PgTestServer's constructor and destructor call it with "start" and "stop". There is also an empty anonymous namespace left over at the top. Nothing outside this file can reach the runner, and it can only run the one script, so a MariaDB test server would have to copy the fork-and-wait code.

I'll make the runner public as RunTestScript. It takes the script's name relative to the tests folder plus the argument vector, and it builds the path itself. I considered only exporting Script() or adding a second hard-coded helper, but a single runner that takes the script name keeps the process handling in one place and lets each server class name its own script. I'll drop Script() and both anonymous namespaces. PgTestServer will pass "pg_server.sh" explicitly, and its start failure still runs stop before throwing.

The header needs the declaration and <vector>. Its comment should say that the script runs with bash, that its output goes where the test's goes, and that the result is the exit status or -1. The header's opening comment should also say it holds what private database server tests share. The runner's behaviour is unchanged, so the existing PostgreSQL server tests still cover it. A later MariaDB server class is where calling a different script gets exercised.